When a dot-matrix slip is printed from the preview window, it always goes through the generic system print dialog and is painted as a page. It ignores the printer this workstation chose for slips, and it ignores the raw text mode that the rest of slip printing is moving to. The user also has no way to pick or change that printer from the preview. The preview should print the way the slip printing elsewhere does, and it should let the user choose the slip printer without leaving the preview.

Today DotMatrixPreview::printDocument builds a high-resolution QPrinter and opens a QPrintDialog. If the dialog is accepted, it calls m_document.print on that printer. The free function preview just constructs the dialog with the document and parent and runs it. So the preview knows only one way out, and it knows nothing of the slip printer choice. Slip output is being reworked into an object that opens the chosen printer, asks for one when none is chosen yet, and sends each slip as one job, either raw or painted. The preview should use that path instead of its own.

I don't want the reports layer to depend on the suppliers or app code. So the preview will take two optional callables: a PrintFunction and a SetupFunction. The PrintFunction receives the document and the dialog. When it is set, printDocument calls it and returns, so the old QPrintDialog route stays as the fallback for callers that pass nothing. The SetupFunction receives the dialog as parent. When it is set, a "Im&pressora..." button named btImpressora appears between the stretch and the print button and calls the function. With no setup function there is no such button, so existing previews look unchanged. The constructor and preview both gain the two parameters. The header needs the two type aliases, and default arguments so current callers still compile; I still need to check every call site.

Tests should pin down the following. With a print function, pressing print calls it with the document and opens no print dialog. Without one, the dialog path remains. btImpressora exists only when a setup function is given, and clicking it calls setup.